The animation is drawn for the moment a frame first reaches the screen, but the viewer sees each frame for its whole time there, so beats in the picture land early against the sound. Frames that finish drawing quickly also appear sooner than intended. Pictures should match the music.

Today `frame_loop` passes `draw` a single lead. That lead is the previous frame's time from `start` to the moment `display_swap` reported it shown, capped at `longest_lead_ns`. It is aimed at the first instant on screen, not the middle of the frame's stay, so it is off by about half a refresh. It also lumps drawing and swapping together. A frame that draws faster than the last one still goes straight to the swap and shows earlier than the time it was drawn for. I want to aim at the middle. The guess for that is the previous frame's drawing time, plus its swap time, plus half the interval between the last two shown frames.

To measure drawing on its own, the loop needs to wait for the GPU before it swaps. I add a finish op that calls `glFinish`. If the frame is ready sooner than the last one, the loop sleeps until `start + draw_ns`. That needs a sleep op. The existing `clock_nanosleep` helper in the display code moves to the platform layer as `platform_sleep_until_ns`, and `display_swap` then uses that too.

There are a few edge cases. On the first frame everything is zero, and the period stays zero until two frames have been shown. `elapsed` clamps backwards clocks to zero and caps each term at `longest_lead_ns`. The chosen moment is never allowed to go backwards, so shifting guesses cannot make the picture step back.

A test with fake ops and a fake clock should check a few things: the value `draw` gets on each frame, that sleep is called exactly when drawing beats the previous duration, that the moment never decreases, and that the stop check still comes before drawing. The measuring tool should also report black onsets that pair with no beat, so stray flashes become visible.